The desktop program has no working --version or --help. Run on a machine with no display, for example by a packager, a CI job or a user on an SSH session, it stops with the "no display found" error even when only the version or usage is asked for. It should print its version and a short description and options, then exit, with or without a display. The desktop session should also be able to tie its windows to the program's menu entry.

Right now main checks HasDisplay() first and, when there is no display, prints the "no display found" message to stderr and gives up. Only after that does it build the QApplication, where it sets the organization and application name and nothing else. Nothing reads the command line beyond what QApplication takes for itself, so --help and --version are never handled. I'll give the app its version and desktop file name from the generated version_record.h (CORVANTIS_VERSION_TEXT, CORVANTIS_APP_ID, CORVANTIS_SUMMARY). Then a QCommandLineParser with the help and version options processes the app, which prints and exits for those flags. Because QApplication has already removed Qt's own switches such as -style, the parser only sees what remains.

The display check is the harder part. QApplication still needs a platform plugin before the parser can run. So I'll scan argv by hand for -v, --version, -h, --help and --help-all with an exact strcmp. Only when there is no display and one of those is present, I'll set QT_QPA_PLATFORM to offscreen before the existing check. The existing no-display check still follows, so how it treats the offscreen case needs a look. This keeps ordinary launches without a display failing as before. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that --version exits 0 with the version text and that --help lists the options. They should also check that a bare launch still reports that no display was found.